The test application's block callback stops a page at any negative event code except two hardcoded numbers, so an image-damaged message ends the page early. Messages (multiple feed, blank page, image damaged) should never end a page, only end-of-page, end-of-scan or a real error.

Today `Callback` in the test `App` calls `app.Finish(1)` when it sees `kEndOfPage`, `kEndOfScan`, or any negative event other than -3101 and -2039. Those two magic numbers are probably the multi-feed and blank-page messages. The scanner code now counts the image-damaged message among its messages, through `IsMessage`, and keeps receiving blocks after one. This harness would instead stop at that event and answer 1 before the page is complete, so the two behaviours disagree. I am replacing the raw numbers with the named `RZ_MSG_MULTI_FEED` and `RZ_MSG_BLANK_PAGE` constants and adding `RZ_MSG_IMAGE_DAMAGED`. That makes the exemption readable and easy to match against `IsMessage`. I am updating the comment on `answerAfterBytes` too: the answer is 1 at the end of the page or at an error, and messages do not end it.

Skew is in `IsMessage` but not in this exemption list. It still needs a look whether the harness ever sends it. A test should check that a block carrying the image-damaged event does not finish the page, and that a later end-of-page event still does.